Motion effects misbehave in two situations. First, calling Finish on an effect should play its motion backwards starting from the motion's end, one step per update, whatever the progress was. An effect with a duration of 0 should instead finish on step 0 of its motion and end after one update. Second, a vertical motion placed far down the screen with a large offset must land at the true position, without wrapping through 32-bit overflow. Both behaviours need to be pinned by tests so scripts that finish effects early, or place them far away, stay predictable.

In CMotionEffect::_DrawPlaced the translation adds the vertical offset to the position as m_Y + dy, both 32-bit ints, and only then casts the result to float. With m_Y near INT32_MAX, an effect like CMotionEffect24 dips by half the plane's height at the middle of its run. On a plane 200 pixels tall that is 100 pixels, so the sum overflows. That is undefined behaviour, and if the sum wraps the effect jumps to a hugely negative coordinate. I widen m_Y to int64_t before adding dy and convert the 64-bit sum to float once. Clamping would quietly move the effect, and adding in float would round twice for no benefit. The X coordinate has no offset added to it, so it needs no change. The test puts the effect at INT32_MAX - 10 on a 10×200 plane with a duration of 2. It updates once to reach the middle and expects the matrix's m[3][1] to equal the float of INT32_MAX + 90 computed in 64 bits.

For Finish I want the backward run nailed down. With a duration of 4, finishing after two updates should still start at the end. Across four draw-and-update rounds the effect reports IsFinishing each time. It draws alphas 255, 191, 127 and 63, where 191 is 255 × 192 / 256 truncated. Afterwards it is inactive, so the run covers steps 4 down to 1 and never draws step 0. Whether Finish and Update already handle a mid-run finish this way still needs a look when I run the test.

The edge case is a duration of 0. There is no "end" distinct from the start, so Finish should draw step 0. For CMotionEffect33 that means alpha 0 and the plane sitting half its height above its place, -4 on an 8-pixel plane. One update then deactivates it. I also include climits and cstdint for INT32_MAX and int64_t.